The escaping that puts a session key inside the default word of "${VELMAST_VIEWER:-...}" lives as a private helper in the session command builder. It should be a shared, tested shell-quoting routine alongside the others. That way its handling of single quotes stays correct and can be reused.

Today buildSessionCommand calls a file-local escapeForDefaultWord. It runs shellEscapeDoubleQuoted on the key and then replaces each single quote with "'" wrapped in its own double quotes. The reason is that inside a ${...} word the shell still pairs single quotes, and bash rejects one that has no partner. Plain double-quote escaping is not enough there, but nothing tests this quirk and nothing else can call the helper. I'll move it next to shellEscapeDoubleQuoted under the name shellEscapeInDefault, keep its behaviour the same, and point buildSessionCommand at it. The header that declares the other quoting functions probably needs the new declaration too.

The test should take the same mixed input used for shellEscapeDoubleQuoted: backslash, double quote, $, backtick, } and ' with {. It should check that every character is escaped exactly as before, except that the single quote comes out as "'". The { must stay unescaped.